Every window that scales with the size step keeps its own copy of the same lookup. It is a five-entry factor table plus a small function that clamps the step and indexes the table, and some copies cast the index to size_t while others do not. The copy-confirmation dialog even borrows the record-entry form's factor method. I want one shared way to turn a size step into a window's factor. Each window should keep its own numbers, and no window should reach into another for them.

In this file, frmNigate declares a file-local std::array<double, SizeStepCount> of factors and a FactorOf helper. The helper passes the step through ValidSizeStep and indexes at step minus one. frmAllRireki, frmReference, the Miss and KeikaTime layouts, frmNigaSettei and FormSoufu each repeat the same pattern with their own values. I will declare a SizeFactors alias and a FactorAt(factors, sizeStep) function in the layout header. Each window then keeps its constant table and calls FactorAt. I don't want one central table keyed by window, because the values genuinely differ per window, for example 1.143 here versus 1.144 in frmAllRireki. The record entry's factors become a shared EntryFactors, so frmCopyOK can use them without including FormSoufu. The validation behaviour stays the same: a step outside 1 to 5 falls back to the default step before indexing.

In this file I also switch the DrillGrid include to its new ui/widgets path, which probably matches a move made elsewhere. A test should check that FactorAt returns each table entry for steps 1 through 5. It should also check that out-of-range steps such as 0 and 6 give the default step's factor. Every window's scale at step 4 should stay 1.0.